When a long terror list spills its rows into the temporary file, writing the page copies every spooled row into the page body. Large lists then sit in memory a second time, which defeats the spooling. The body should take the rows from the file only when the page is written.

Today, writeTo appends m_html to the body. Then, when there is a spool, it flushes the file, seeks to 0 and copies the whole file in through appendFrom. If any of those steps fails, or m_spoolFailed is set, it marks the body failed. Afterwards it seeks back to m_spooled so that later rows keep going to the end of the file. The copy is the cost. Every spooled byte is read back into memory on each writeTo. I want the body to hold a reference to the file plus the range 0..m_spooled, and to read that range only when the page goes out. That means the file must outlive the list, or at least outlive a clear, while a body still refers to it. So m_spool becomes a shared_ptr, and the page body probably needs an appendPart that takes the shared file, an offset and a length.

Passing a length matters, because rows spooled after writeTo must not leak into an earlier body. I no longer seek in writeTo, so the write position is left alone. m_spoolFailed still fails the body. Errors from flush and seek now surface when the body reads, which PageBody has to handle. I need to check how clear() drops the spool: resetting the shared_ptr is fine, but truncating the shared file would corrupt bodies still pending. A test should spool past keptInMemory, call writeTo, add more rows, and then check the body's output contains exactly the rows from before the writeTo call. It should also check the output after clear().